When the plexor-net tool writes to standard output and the write fails, for example on a closed pipe or a full disk, the failure is silently ignored and the command reports success. The tool should report the write error with its reason and exit with failure, so that scripts do not trust truncated output.

PrintOut calls fwrite and then fflush on stdout and returns nothing. Neither the byte count from fwrite nor the result of fflush is checked, so a short or failed write is lost. I want PrintOut to return bool. It clears errno first, then keeps the fwrite count. It returns true only when fflush returns 0 and the count equals bytes.size(). Otherwise it prints "plexor-net: cannot write the standard output:" through PrintErrorLine, followed by strerror of errno. Because errno may still be 0 after a short write, I fall back to EIO, which needs <cerrno> and <cstring>.

Callers of PrintOut probably ignore its result today. Each one still needs a look and should turn false into a failing exit status, and the declaration in the header has to change too. A test should pin two things. Writing to a closed or full stdout gives a nonzero status and the message on stderr. A normal write still returns true with no extra output.